In the gallery window, the command that exports all card sources is enabled even when the gallery has no cards, and choosing it only reports that there is nothing to export. It should be disabled until a card is present, and disabled again once the last card is deleted.

Today "ActionSaveAllSources" seems to stay enabled whatever the model holds, so an empty gallery offers an export that can only answer that nothing is there. The main-window test for "ActionSaveAllCards" gets the same treatment: it stays disabled until a place is filled and the gallery is refreshed. So the enablement probably belongs wherever the window already recomputes action states after edits, keyed on whether any place is used. I would rather disable the command there than keep the "nothing to export" message as the only signal, because the menu then shows plainly what is possible.

The test needs to cover both directions. Export starts disabled on a fresh gallery. Pasting a picture via "ActionPastePicture" fills place 0 and enables it. Deleting that card, with the confirmation prompt answered Yes, disables it again. The delete case matters because enablement has to follow every change to the model, not only additions.